The command-line tool's tests still call the list of suspensions they read from the store "podvs". That is a transliterated abbreviation, and it no longer matches the rest of the code, which now says "suspension" in the filter fields, the headless export, the records command's option variable and the GUI tab. The two records tests should use the same English naming, so a reader does not have to translate between the two vocabularies. Test behaviour must stay exactly as it is.

In recordsFilteredAsTheView and recordsAsCsvAndTable, a local std::vector<SuspensionRow> named podvs is filled through Rof2Store::ReadSuspensions. The first test then checks that it holds at least two entries and takes the nomer of the one at the index `registry`. The second takes the front entry's nomer and passes it to the records command's --suspension option. Elsewhere the project is dropping the podv naming. RecordFilter's fields become suspension and suspensionText, the export's SuspensionIndex local and the records command's parsed option are renamed, and PodvsTab becomes SuspensionsTab. These tests are left behind with the old word.

I'm renaming only the vector, to suspensions. The scalar `podv` in the first test holds a number that is used further down to build the filter, and renaming it would touch more lines than the ones shown here. I'm leaving it and the nomer field alone; nomer is a field of the row type, which other code uses. None of the store, CLI or test assertions change, so the >= 2 check, the non-empty check, the index into the vector and the --suspension argument all stay the same. The check is that both tests still compile and pass unchanged. No new test is needed, since nothing observable changes.